The recordings list decodes each row's photo at full stored size, even though the thumbnail is only 44 points square. A list full of memos with large photos keeps every one of those full-size pictures in memory for as long as its row lives. Each row should instead hold a picture no larger than the thumbnail needs at the screen's pixel density, whatever size the photo was saved at. The photo should still show the same way, and the placeholder symbol should still appear when there is no photo.

Today refreshImage in RecordingTableViewCell compares the recording's image bytes with m_photoBytes. When they differ, it decodes the whole PNG with gfx::Image::fromPNGData and keeps the result in m_photo. The image view's frame is hard-coded as 44 by 44. So each visible row holds a full-resolution bitmap, bounded only by what was stored, and that could be up to kMaxPhotoPixelSide or more for older data. The waste comes from decoding before we know the target size.

Recording now gets a shared helper, photoImage(bytes, maxPixelSide). It returns null for missing or empty bytes and decodes straight at the fitted size, clamped between 1 and kMaxPhotoPixelSide. The playback and details screens use it too, so this cell should call the same helper rather than scaling a full decode down itself. Scaling afterwards would still pay for the full bitmap during decoding. The target is the thumbnail side times ui::Screen::mainScreen().scale(), rounded up with std::ceil so the image is never a pixel short on a fractional scale. I'll pull 44 into a kPhotoSide constant so the frame and the decode size can't drift apart. The existing byte-identity cache stays as it is, so a reload still doesn't decode twice. Undecodable bytes still give null and fall back to recording_symbol_small.png.

A test should store a photo larger than the thumbnail and check that the cell's image has a longer side equal to the ceiling of 44 times the scale, with the aspect ratio kept by the inside fit. It should also check that null or empty bytes show the placeholder, and that refreshing with the same bytes keeps the same image object.